Sensor decoders only see a message's payload bytes, never which sensor sent it. A decoder whose output depends on the sender's identity cannot work, and its publisher cannot tell whose reading it is publishing. The sender's UID should reach the decoder alongside the payload, and reach the publisher too. It must survive intact for UIDs with the top bit set, and logs should show it as an unsigned decimal. Duplicate sensor messages that no parser accepts should still be logged as unparseable with their RSSI, and nothing should be published for them.

Today HatProtocolV1::processMsg reads a sensor block of UID, node, RSSI and payload. It looks up a parser by payload, decodes, logs, and publishes. The existing tests pin the log line and the uid2id bookkeeping, including that duplicates are logged and not published. The decoder probably gets only the payload, so the UID in the block stops at the protocol layer. I want MsgDecoder::parse to take the sender UID as well as the payload, with the same UID passed to MsgPublisher::publish. The other route would be for each decoder to look the UID up somewhere shared, such as uid2id. That couples decoders to protocol state, and the block already carries the UID, so passing it is simpler. Every existing SensorMsgParser implementation probably needs its parse signature updated, and its callers too. That still needs a check across the project.

For the test I want a recording parser that is its own decoder and publisher. getParser returns itself for any payload. parse stores the UID and payload and returns the UID as the parsed value. publish records the UID together with the parsed value. With 0x89ABCDEF and payload 0x42 0x43 on "SD", I can assert three things. The decoder sees exactly that UID and those bytes. The publisher gets the UID both as the sender and as the decoded result. The log reads "Sensor #2309737967 [Node 7]: parsed \t RSSI: -72". That UID sets the high bit, so a signed conversion anywhere along the path would show up as a wrong or negative number.

I also want to cover a duplicate. An "SI" with an empty payload that no default parser accepts must return true from processMsg. It must log "Sensor #5000 [Node 7]: Could not parse msg. RSSI: -72" and produce no publications. Passing the UID must not change the unparseable path or let duplicates get published.